When a data block's x values are wanted, the Python layer builds them with numpy.linspace from the block's FXV, LXV and NPT. On big maps this does all the spacing in Python while holding the GIL, and it cannot be interrupted. I want x built natively, equal to what numpy.linspace gives, with long axes computed without holding the GIL and able to be stopped. Ends that cannot be spaced exactly should still go to numpy.linspace, with its warnings. Record times should also be worked out while the file is read, not when the Python objects are built.

Right now the data block tuple has fifteen entries, ending with the series. x is not among them. The Python layer rebuilds it from the block's own FXV, LXV and NPT through numpy.linspace. The reader already holds an AxisPlan for each block in block.x, with first, last, count and length(). So the native side knows the axis, but it only passes on the raw parameters. Separately, recordTimes in this file scans the series' info columns for SRT while the objects are being built. It has to run before infoObject, because the info arrays take over the columns' vectors. The comment says so, and that is a fragile ordering rule.

For x, I will add a sixteenth element to the data block tuple. It is a plan (first, last, count) when block.x.length() is nonzero, and None otherwise. x stays lazy: nothing is spaced until the Python layer asks. When it asks, a new exported axisObject takes the plan tuple back and builds the array. I keep the laziness, and do not build x eagerly in wholeFileObject, because most blocks' x is probably never read and a map has many blocks. Passing the plan instead of re-reading parameters in Python means the native side and Python agree on exactly which first, last and count were chosen.

axisObject checks for a 3-tuple and parses the float and integer values. If count is negative, or spacingIsExact says these ends cannot be spaced exactly, it calls state.linspace with the original tuple items. That way NumPy does the spacing and raises its own warnings, which I don't want to imitate. Otherwise it takes a float64 array from keptFloat64Array, which hands back a span to fill, and runs evenlySpaced over it. For counts below 1 << 16 it does this directly, because the GIL switch is not worth it. Longer ones run inside withoutGil. There evenlySpaced returning false becomes Error::interruption, which goes through raiseError, so Ctrl-C can stop a huge axis. On the short path the return value is ignored, so no interruption check happens there.

For record times, I will move the computation into the reader as recordTimesOf, called in readSeries just before readGrid and stored in WholeSeries::recordTimes. seriesObject then just moves that vector into an array, or leaves None. The ordering rule against infoObject goes away. One edge case: the old code skipped an SRT column whose values were empty. In the new code, all_of over an empty range is true, so it returns none before front() is touched. That matches the old None.

Some edge cases still need a check. For count 0, I need to see what takeBuffer does for zero bytes; if it returns null, an empty axis would wrongly raise MemoryError. For count 1, evenlySpaced has to give just [first] the way linspace does. Non-finite ends should fall to linspace through spacingIsExact. The header's tuple description also has to change. So does the Python layer: it must read the plan at the new index, call the module's axis function, and stop reading FXV/LXV/NPT itself. The module also needs a method that wraps axisObject.

Tests should check that the native x equals numpy.linspace bit for bit over a spread of ends and counts, including count 1 and a count above 1 << 16. They should cover the linspace fallback for non-finite ends, with its warnings kept. They should check that the plan is None where the block has no axis, that the tuple has sixteen entries, and that a non-tuple plan raises TypeError. For record times, they should check None when every SRT is 0 and seconds from the first record otherwise.